Toggling emphasis or strong on a selection that ends in a backslash, or that starts right after one, writes a marker immediately after that backslash. The marker is then escaped and shows as a literal asterisk. The markers should land where they stay real markup.

In vx_toggle_markers, the range is settled and then handed straight to insert_markers. If the character before t.location, or the last character of the range, is an escaping backslash, the opening or closing marker ends up right after it and is escaped. I adjust the range first. When an odd run of backslashes comes just before the range, I pull one backslash into it, so the opener goes before the backslash. When the range ends in an escaping backslash, I leave that backslash out, so it follows the closer. I count the run rather than test a single character, because "a\\\\" is an escaped backslash and should stay inside. I only do this when the marker is non-empty and the length is positive, so an empty range never underflows.

Moving the marker elsewhere would change the text the user selected, and adding an extra escape would change it too. Shrinking or growing the range by one byte keeps the text as written. The per-block segment splitting and the model-side toggle need the same rule, and the new vx_escape header probably provides escapes_next for these uses. Tests should cover:
- a trailing backslash
- a range that starts after a backslash
- an escaped pair of backslashes
- multiple paragraphs
- an ATX heading with its closing run
- strong